Dates typed by hand are read too loosely and refused without a reason. Today "14/03-2024" counts as a date, a two-digit year such as "85" becomes 2085, and the old or short spellings people still use ("Pebruari", "Nopember", "Agt", "Sept") are not recognised. Any year at all is taken. When a date is refused, the user does not learn why. Wanted: one strict reader used everywhere dates are typed or imported. It should accept only the same separator twice, a sensible two-digit-year rule, and dates from 1900 to 2099. A refused date should come with a short Indonesian message saying what is wrong.

Today ParseDate trims the text and splits it on any run of blanks, slashes, dots or dashes. It wants exactly three parts. If the first part has four characters, it reads the stored year-first form. Otherwise it reads day, month and year, where the month is a number or a name found by MonthOfName. MonthOfName sits in an anonymous namespace and knows only the program's long and short Indonesian names. A two-digit year simply gets 2000 added, and a day the month lacks comes back as an invalid QDate. Because the split ignores which separator was used, "14/03-2024" and "14 - 03 . 2024" pass. There is no bound on the year. The caller only ever gets an invalid date, never the reason.

I want one reader that both the date editor and spreadsheet import can share, so I am adding ReadDate(text, message). ParseDate stays as a thin wrapper so existing callers keep working. Splitting cannot enforce "the same separator twice", so I match whole patterns instead. The numeric form uses a backreference to its first separator (slash, dot, dash or blank). The stored form is four-digit year, dash, month, dash, day. The named form is a day, then a blank or a dash, then letters with an optional trailing dot, then the same separator and the year. Before matching, I run the input through simplified(), so doubled blanks collapse. I cap the text at 40 characters and echo only that much back in the message. Anything that matches none of the patterns gets one general message listing the accepted forms.

MonthOfName becomes public and also checks a per-month table of other spellings: "Pebruari"/"Peb", "Agt"/"Agus"/"Agust", "Sept", "Nopember"/"Nop". FullYear maps two-digit years 00–49 to 2000–2049 and 50–99 to 1950–1999. Other lengths pass through unchanged. EarliestDate and LatestDate, 1 Januari 1900 and 31 Desember 2099, become shared constants.

The checks run in a deliberate order, each with its own message. First the month must be 1 to 12. Next the year must fall inside the range; since the range is made of whole years, the year alone decides this before the day matters, and the message states both ends formatted as "d mmmm yyyy". Then day 0 is refused. Last, a day past daysInMonth gets a message naming the month and year and how far it goes. That is the case that catches "29/02/2023". The stored form goes through the same range and day checks, and a named-form match whose word is not a month falls through to the general refusal.

Other parts move with this. The header comment has to describe the new contract. The date editor should read through ReadDate and surface its message. It also should stop accepting a text halfway through typing, for example "29/02/20" on the way to "29/02/2023". Its picker range needs widening so that a stored date outside the typing range is shown as it is rather than clamped. Import code that parses dates probably wants ReadDate too, and still needs a look.

Tests should come from one shared table of typed texts, expected dates and message fragments, run through the real widgets. That table should cover each separator and the refusal of mixed separators. It should include "14-3-24" giving 2024 and a "..85" year giving 1985, each alternate month spelling, and "14 Agt. 2024". It also needs 29 February in 2023 against 2024, day 0, month 13, 1899 and 2100. Each refusal should be checked for its message and for saving nothing.